The combo-box key filter defines its own private copies of the key codes (Backspace, Enter, Escape, first printable, Delete), and its public method is still named after "classic" key codes. Other code needs the same numeric codes, and "classic" tells readers nothing. The key constants should come from one shared source, and the method should get a plain name that says it returns the key code of an event. Behaviour must stay the same.

Right now ComboKeyPressFilter.cpp declares kBackspace 8, kEnter 13, kEscape 27, kFirstPrintable 32 and kDelete 127 as constexpr quint16 values in an anonymous namespace. isPrintable and the rest of the filter use them there. The public static classicKeyCode turns a QKeyEvent into an optional qint16, and filterKeyPress calls it. Copying these values into every widget that handles key codes risks drift, so I am moving them into a shared gui/widgets/KeyCodes.h under a keyCodes namespace. Here I pull them in with using-declarations. That keeps every existing use of kBackspace and the others compiling unchanged, and avoids touching each call site. The header has to supply identical values and types, or isPrintable and the comparisons change meaning. I still need to check that.

I am renaming classicKeyCode to keyCodeOf everywhere. That covers the declaration, the header comment (which now points at KeyCodes.h), the internal call in filterKeyPress, and the tests. The test data rows, such as Ctrl+Backspace with text "\x7f" giving none, stay as they are and pin down that the mapping is unchanged. The test file's handler now calls typeAhead::typeKey instead of the old AutoCompleteComboBox entry point, so that rename has to land alongside this one.